The camera simulator keeps its own copy of the parameter-memory layout: its own serial string, its own 14-word geometry array, and its own code that packs them and computes the check word. The simulated USB sensor already defines that same memory. When the two drift apart, the camera and the sensor disagree about serial and geometry. The camera should take its serial and geometry from the USB sensor model, so there is one definition. The settings file should also accept the sensor's invert option.

Today Settings holds a std::string serial and an int geometry[14]. ParseSettings fills the geometry from whitespace-separated numbers and keeps it only when all 14 parse. MakeParameterMemory writes up to 11 serial bytes at offset 14, then 14 little-endian words at 59. After those comes a check word, a running sum seeded with 1 and masked with 0x7FFF. This duplicates what usb_sim::ParameterMemory already does from a usb_sim::SensorConfig. I want Settings to hold a SensorConfig and MakeParameterMemory to delegate to it. I could instead keep the fields and copy them into a SensorConfig on each call, but then the defaults and the parsing would still be duplicated. Embedding the struct means the camera uses the sensor's own defaults.

For parsing, the camera's serial, geometry and invert keys are handed to usb_sim::ParseConfig as "sensor0.<key>", and the matching field of sensor 0 is copied back. This also changes the geometry syntax to the sensor's comma-separated form, and the header comment has to say that and list invert. One thing needs a look: whether ParseConfig returns a sensor with defaults when the value is bad. If it does, a malformed geometry could overwrite the current one instead of being ignored. Any other code that reads s.serial or s.geometry needs updating. A test should check that MakeParameterMemory output matches usb_sim::ParameterMemory for the same config. It should also cover comma-separated geometry, invert, and a short geometry leaving the defaults in place.